The import benchmarks cover exported files and one large MIDI file with no signatures. They do not cover what users mostly import: songs played in by a person, a melody over a piano, with the tempo drifting and the time signature wrong. It is also not possible to see how each way of performing such a file affects import time. I want a benchmark that times the full MIDI read and song build on a set of performed songs across all 24 keys, reported per file and separately for each variant, so that slow cases show up.

The benchmark file already times several imports: a thousand measures built in memory and exported, and a MIDI file of 10 000 notes with a 1/4 time signature and no key signature, run through `timeImport`. None of these inputs looks like a human performance. Onsets land on the grid, and the metre given in the file is either right or absent. The costly paths are probably metre and tempo inference on drifting timing, and nothing here exercises them. I'll generate the performed songs in a separate bench header, PerformedSongs.h, that lists variants and builds 24 songs for each. That keeps this file short, and the generator can be reused.

I'll register one benchmark per variant with DenseRange over the indices of `performedVariants()`, so each variant gets its own row, labelled with its name. One iteration reads and builds all 24 songs of the variant. One file alone is too short to time reliably, and a mix of keys gives a more honest average. To still report per-file cost, I'll add a counter with the song count, flagged kIsIterationInvariantRate and kInvert, which gives the time per file. The files are generated before the timing loop, so only `readMidi` and `buildImportedSong` are measured. I'll call `buildImportedSong` directly instead of going through `timeImport` because I need the loop over several files. One `Song` and one `RecordingUiHost`, set up once with `InitSong`, are reused, as the builder probably replaces the song's content on each build. `DoNotOptimize` on `song.SongHeader.EndColumn` keeps the work from being optimized away.

Edge cases: a read that returns no music, or an import whose outcome is not ok, must end the benchmark with `SkipWithError` and the error text and return at once. Otherwise a broken generator would report a fast time that means nothing. The variant index comes from `state.range(0)` and is cast to size_t. It is always in bounds because the range is built from the same list.

Something else needs adjusting too. `ImportedPart` now seems to have a fourth member, so the brace initializers for the tune and the bass in `thousandMeasures()` need an extra `{}` to avoid missing-initializer warnings. The header comment should also mention the new performed-songs benchmark. The benchmark is itself the check. It should fail loudly whenever any generated file is not accepted by the import.